The benchmarks reach straight into the panner processor's internals. They use its parameter tree, its raw azimuth pointer, its list of known sources and its communication object directly, and they spell parameter IDs as string literals. The processor is moving its records behind a lock and exposing accessors instead, so the benchmarks will stop compiling. The hub-relay benchmark also reads the source list from the benchmark thread without holding the lock that guards it. The benchmarks should use only the processor's supported accessors and the shared parameter ID names, and measure the same things as before.

Right now `setParameter` looks the parameter up through `p.parameters`. The moving-angle case of `processBlock` writes each new angle through `p->azimuthParam->store`. The hub-relay benchmark polls `p->sources.size()` until every instance knows eight sources. It then indexes `receiver->sources` with the result of `findSource (sender->communication.uuid)`. All of these are members the processor is wrapping into a `records` struct under `recordsLock`, or hiding behind accessors. The parameter IDs "azimuth" and "width" are also literals, which can drift from the IDs in the layout.

The processor side already builds its layout from `PannerParameterIDs`, so I'll use those names here too. That needs `PannerStateKeys.h`. Parameters go through `getValueTreeState()`, and the uuid goes through `getCommunication()`. Every read of the source records goes through `withRecords`, which hands a `Records` reference to a callable under the lock and returns its result. The eight-source wait becomes a `withRecords` call that returns `sources.size()`.

For the per-sender check I'll write a small `azimuthOf` helper rather than repeat a lambda inside the nested loop. It calls `findSource` inside the callable. I still need to check that this is fine while the lock is held. `recordsLock` is taken with `juce::ScopedLock`, and the usual JUCE critical section is re-entrant, but I want to confirm the type and what `findSource` does. The old code indexed `sources` with whatever `findSource` returned, so a missing sender meant indexing at -1. The helper returns `std::nan` when the index is negative, which needs `<cmath>`. NaN compares unequal to the target value, so `pumpUntil` simply keeps pumping instead of reading out of bounds.

In the moving benchmark I don't want a tree lookup inside the timed loop. I'll fetch `getRawParameterValue (PannerParameterIDs::azimuth)` once before the loop and keep a reference to the atomic. Each iteration is then still a bare `store`, with no listeners, which is what the comment there promises. It stays comparable with what the benchmark measured before. The fixed-angle setup and the per-step `setParameter` calls in the relay loop just switch to the named IDs.

The unit tests' `setAngles` helper uses literals in the same way and should move to the named IDs alongside this. Other callers of the old members probably need the same treatment, and I'll grep for them. Nothing new needs pinning by a test. What matters is that the benchmarks build against the new interface and that the relay benchmark still waits for full discovery and convergence. The existing processor tests should keep covering that the IDs resolve to the right parameters.